Once a client is logged on, it keeps working for the rest of its session even if its password is changed or its account is altered or deleted in the meantime. Other sessions of that user should stop at their next request, with a clear message telling them to log on again. The session that made the change should keep working. A session that passed the credential check but never finished "UserLogon" should not leave a log-on behind when it closes. The permissions and table rights of a user should be read at log-on and follow the session. This matters because security changes should take effect at once.

Today ServerSession keeps the log-on in two places. SessionState holds the user and the administrator flag, set through setAuthenticatedUser. The session keeps m_logonToken itself. The store's SysSessions row is created only when "UserLogon" runs. After that, nothing on the request path looks at the store again. loggedOn() is the only thing the gate checks, so a password change or account deletion elsewhere has no effect on a session that is already in. The destructor only clears providers and the administrator backend.

The state now has logOn, with a token and a flag saying whether the client holds it. It also has a permission list and logOff. The credential check in AuthenticateUserRelation records a store log-on straight away, with the token held by the server. DeltaApplier ends every log-on of a user whose row is inserted or deleted, or whose id or password changes, except the changing session's own token. So ServerSession has to stop keeping its own token, and it has to ask the store, on each call, whether its log-on still stands. I am adding a checkLogonStands step at the top of RequestProvider, GenerateUniqueID, ExecuteSQL, ExecuteProcedure (except "UserLogon"), GetRelationID, getRecords, getParams, execute, applyUpdates and rowRequest. It does nothing when the gate is inactive or nobody is logged on. Otherwise it asks LogonSessions::standing with the user, token and current time. If the log-on has ended, it logs the state off before throwing, so a retry is treated as not logged on rather than looping on the same error. Checking on every call is simpler than having the store notify live sessions, and it costs one lookup per request.

On SQLite I read through a separate connection, opened lazily from server.location(). The main m_db may hold held results or a transaction. Probably a second connection sees committed changes from other sessions more reliably and does not disturb that state. On other databases m_db serves.

"UserLogon" has two paths. When resuming a token, I first end any server-held log-on from an earlier credential check, then call logOn with clientHoldsToken true. Because logOn clears permissions, I reload them from SecurityStore::permissionCodes. On a fresh log-on I check that the credential check's log-on still stands, end it, and start a new one with the computer name and alias. Permissions loaded at the credential check must survive logOn's reset, so I copy them first and set them back afterwards. The destructor ends the log-on only if the client never received the token, because a client-held token may still be resumed. If the database is gone, it swallows the Exception.

SecurityChangeRule now also carries the configured tableRights. The administrator backend's follow now takes the security-change permission together with heldTableRights. sealForClients takes the rule object instead of a lambda. The callers of these constructors and signatures still need a look.

Tests should cover these cases. Session A changes B's password, and B's next fetch fails with the "has ended" message while A continues. A changes its own password and keeps working. Deleting an account ends its sessions. A session closed after the credential check but before "UserLogon" leaves no standing SysSessions row. Resuming a token yields the current permissions rather than stale ones. "UserLogon" with a token works even after an earlier log-on has ended.